Golden-file tests can record values and transcripts, but they have no direct way to record what a scenario leaves on disk. Checking a directory's contents means many per-file expectations. I want a whole folder tree recorded as one observation: every folder, file content and symlink target, in a stable order that holds on every platform.

The Observations class builds a text transcript. It has a labelled call operator that takes a vector of lines, a transcript flush that falls back to that operator, and Step for headings. Nothing in it looks at the filesystem. I'll add a Tree method that walks a root with recursive_directory_iterator and collects one line per entry, then passes the sorted list to the existing operator, so it gets the same formatting and escaping as every other observation. Paths are made relative to the root and written with generic_string, so the output uses "/" separators and does not depend on the temp directory location. Folders get a trailing "/". Symlinks are checked first and printed as the target from read_symlink, because the iterator does not follow them by default. Regular files are read in binary mode in full. Iteration order is unspecified, so I sort the lines.

Edge cases: an empty directory gives an empty list. I still need to check how the operator labels that. Control bytes in file contents depend on the operator's escaping. A test should pin down nested folders, a dangling symlink, and a file containing a newline.